The trimming scan only compares pixels in eight-word groups, and it chooses whether the picture has an alpha channel by a runtime check inside the hot loop. That makes content bound detection on wide images slower than it needs to be. It should be faster on opaque and transparent pictures alike, and the bounds it finds must stay exactly the same.

Right now PixelJudge stores m_hasAlpha and tests it inside candidates(), which ORs together eight words at a time. I want two things. First, the alpha case should become a template parameter, so the opaque and the alpha paths each compile to their own tight loop. Second, the first look should cover sixteen-word chunks using SSE2 where it is available, with a scalar fallback otherwise. In the alpha path a word counts as quiet when it equals m_blankWord or its alpha byte is zero. In the opaque path I XOR with the blank word and mask the alpha byte out. Changing the chunk size changes where the chunk borders fall and where the tails after the last chunk begin, and those are the places an off-by-one would hide.

The existing wideRowsUseEveryWord test only tries RGB32, row 1, and offsets around 0, 8 and 16 and near the end of the row. I am extending it in three ways. It gets ARGB32 with a transparent fill. The offsets now include 31, 32, 33, 47, 48, 983 and 984. Every row is tried. I also want a pixel of 0xFFFFFFFE, which differs from white only by one in blue. A careless SIMD mask or compare would miss a difference that small.